There is no way to validate a directory configuration without actually standing it up. Parsing a TOML configuration today builds every backend it describes, so it reads seed and password files and reaches out to LDAP or other servers. That makes it impossible to check a configuration on a machine where those files or servers are not there, such as an editor, CI or a staging host. We want a check that reports the same configuration mistakes as loading does, with the same errors, but touches no other file and contacts no server.

Right now ParseConfiguration parses the TOML, turns parse errors into ConfigurationError, and hands the table to a Builder. Builder walks the sections and validates keys. Where a section has a password_file, it opens the resolved path and fails if it cannot be read. Each backend is created inside Add, which runs the add callback and turns AutomationError into a section failure. Because validation and construction are interleaved, there is no way to get the checks alone. Building and connecting are where the side effects happen, along with the password_file read among the checks.

I don't want to copy the validation into a separate checker that could drift from the real rules. Instead I'll give Builder a check_only flag. When the flag is set, Add returns before calling the callback, so no backend is built and no server is contacted. The password_file read is also skipped under the flag. The password_file/password_env conflict check stays active, because that is a config mistake and not I/O. I'll move the TOML parsing into a shared helper so that both entry points report parse errors the same way. ParseConfiguration passes false, and a new CheckConfiguration passes true. The header needs a declaration and a comment explaining that it reads no other file and contacts no server. One edge case: anything else that reads a file outside Add, such as seed handling, also needs to be checked so that it does not run in check mode. The seeds_ map probably only gets filled through Add, but that still needs a look.

The test should pass a config whose seed file and password file do not exist and whose LDAP URL points at a closed port, and expect no exception. It should also show that a misspelled key still throws ConfigurationError.